The purchase and sales summary tables name their month columns from the fiscal year as cut on the side's closing day. So a purchase side with a 15th closing day starts its heading at May instead of April. Every party keeps its own closing day, so one side-wide cut gives wrong headings for parties whose closing day differs. The heading should be a single row of months counted from the fiscal start month, the same for every party, and matching how the company registration writes the year.

Right now SummaryHeadingOf takes the SideWords, looks up PurchaseClosingDay or SalesClosingDay, and fills SummaryHeading::Months from FiscalMonthNumbers. When that throws, it zeroes Months, and MonthNumbers then falls back to counting from StartMonth. The problem is that the caption is tied to a single side-wide closing day while each party carries its own. A party that closes at month end under a "２０日" setting gets columns that don't match its figures. I could try per-party headings, but the pages share one heading row. So I'll drop Months and the words parameter and always count months from StartMonth, which falls back to 1 when it lies outside 1–12.

Both the caption arithmetic and MonthsClosedBefore need the month counting, so I'll put it in CalendarMonthOf. MonthsClosedBefore should then check only months 1–11 and never close the end month early. FiscalMonthCount, FiscalClosingDate, FiscalMonthEnd and FiscalMonthNumbers go away, and every caller of SummaryHeadingOf has to drop its second argument. The test should cover years starting on the 21st and 16th with parties on different closing days, and check both the captions and the per-month figures.